The Print Standard Report By Date window keeps its own private helper for turning design sizes in twips into pixels. It also sets its help topic with a bare number, and it takes the diary file path from the shell in its own way. Other windows are moving to one shared set of help topic names, one conversion and one way of finding the current diary. This window should match them: the same layout sizes, the same help page as the toolbar's report button, and a report request that points at the same diary file the other windows open.

Right now StdRptByDate has its own px() function in an anonymous namespace. It divides twips by 15 and feeds every minimum size, spacing and margin in the constructor. The window calls setHelpContext(110) with a literal number. In request(), databasePath comes from shell_.currentDatabasePath(). None of this is wrong on its own. But other windows in the project are changing at the same time. The twip conversion now lives in the shared widgets header as twipsToPixels, the help ids come from help/helpids.h, and CurrReading and withCurrentDiary now build the diary path through currentDiaryPath. If this window stays as it is, it becomes the odd one out.

The px() helper is the simplest part. The widgets header, which this file already includes, now has a constexpr twipsToPixels that does the same integer division by 15. I can delete the local copy and call the shared one everywhere px() was used. I choose this over keeping a private version, because two copies of the rule could drift apart. The shared comment also explains the 96 dpi assumption in one place. Integer division still truncates, so every computed size should stay exactly what it was. For example, 1815 twips still gives 121 pixels.

For the help context, I include help/helpids.h and use IDH_REPORT. In CurrReading, the PrtRpt button used 110 and now uses IDH_REPORT. That is why I think IDH_REPORT stands for 110. I still need to check the header to confirm it, because the report button and this window must open the same help page. If the constant had a different value, F1 here would quietly jump to another topic.

The path change matters most. DiaryAccess now provides currentDiaryPath(shell), which combines shell.dataFolder() and shell.currentDatabase() through diaryPath. CurrReading::load and withCurrentDiary already open the diary through it. The report request is handed to the reporting side, which opens databasePath itself. So it should name exactly the file the browser and the editing windows use, and not depend on a second shell method that could build the path differently. I need to include store/DiaryAccess.h. I should also check whether Shell::currentDatabasePath has any callers left after this, and whether it can be removed, since leaving it would invite the split again. The databaseName field still comes from the browser's DatabaseName text when a browser exists, and I am not changing that.

The other windows, such as EditRds, DeleteRds and CurrReading, get the same help id and path treatment in their own files. This file only needs its three edits: the help context, the size conversion and the path in request(). The layout code and the date-key handling in the lost-focus handlers stay as they are.

A test should build the window with a test shell and check a few things. First, request().databasePath should equal currentDiaryPath for that shell, using a data folder and database name chosen by the test. Second, the window's help context should equal IDH_REPORT, and it should match the helpContext property on CurrReading's PrtRpt button. Third, a sample of widget minimum sizes should keep their pixel values, for instance the date pickers at 121 by 25 and the buttons at 113 by 33. That way, moving to the shared conversion is shown not to change the layout.